Today nothing stops the program's template database or its initial database from being picked as the current formula database. Once picked, records can be added, edited or deleted in them. That would corrupt every database later copied from the template. Both files must be refused as the current database, whatever name or link reaches them, and must never take record writes. Separately, when a record command cannot run because no usable database is open, the user should get one clear message. It should say which file failed, why it failed, and how to create or select a database.

Right now checkFormulaDatabase only opens the file read-only and queries table 配方. A file copied from the template passes that check, and so do the template and the initial database themselves. Nothing keeps the program folder's fixed databases from becoming current. The record layer now keeps a registry of protected files: protectFromRecordWrites registers a file and recordWriteProtection looks it up. I'll use that registry instead of comparing path strings in this file. The recordset tests show the lookup resolving symlinks and "子/../模板"-style names, so one registry answers both questions. It tells the recordset to refuse addNew, edit and remove with kReadOnly, and it tells me here that a path is one of the fixed databases.

I'll add protectFixedDatabases(programDir), which registers both files through fixedDatabasePath, each with its own message. refuseFixedDatabase throws kCannotOpen naming the path whenever recordWriteProtection(path) is non-empty. checkFormulaDatabase calls it first, before opening anything. A byte-for-byte copy is a different file and is still accepted. At startup, protectFixedDatabases probably has to be called with the program folder before any database is chosen, and I still need to check where. I'll also add noDatabaseMessage, the single message for a record command when no database is open. It names the operation, shows the native-separator file path and the reason when they are given, and points to 工具 › 选择数据库 › 新建数据库. Callers of record commands will need updating to use it.

Tests should cover several things. The template, the initial database and a link to the template each fail with kCannotOpen, and the error names the given path. Those same files still read as records but refuse addNew. A copy of the template passes. The message starts with the expected prefix and contains the file path and both menu names.